Several test sources and one filter source have drifted from the project's formatting style. Running the formatter over them rewrites them: it moves the gtest include, expands one-line switch cases, and wraps long statements. Any formatting check fails on these files, and anyone who formats a file before editing it gets unrelated whitespace churn mixed into their real change. I want these files to match what the formatter produces, with no change to behaviour or to what the tests check, so that later edits to them show only real changes.

In this test file, `<gtest/gtest.h>` sits in its own block, with blank lines between it and the standard headers. `expectedAfterEffect` puts each `case` label, its `std::make_unique` assignment and its `break` on one line. A few statements also break differently from the formatter's output: the diagnostic stream after the pixel comparison in the UltraHD effect test, the `ASSERT_TRUE` around `updateRegularFileWithContents` in the undecodable-file test, the preview-pixel check in the thumbnail test, and the three-way merge check in `BlendAndMerge`. None of this is wrong as C++. It just isn't what the formatter emits, so it gets rewritten whenever someone formats the file.

The cause is probably that these files were written or edited without the formatter being run. The formatter's rules, as the output implies, are these. Angle-bracket includes go in one sorted block, so gtest falls alphabetically between `<filesystem>` and `<utility>`. Short case labels are not kept on one line. Statements are broken at the column limit. Chained calls are split so that `->updateRegularFileWithContents(...)` and `.ok()` each start their own continuation line. The same drift shows up in the Pasteboard test, the image-producer fixture, the circular-progress test, the resize tests and the filter implementations. There, some one-line `processFilter` bodies and the `sepiaCopy`/`sepiaScaled` helpers are too long, and some include blocks carry stray blank lines. I'll format all of them together so the tree is consistent in one pass.

I could instead protect these spots with formatter-off markers, or loosen the style config to allow short case labels and separate include groups. Both approaches keep the current look, but they spread exceptions around and make the config disagree with most of the code. Taking the formatter's output as it comes is simpler and holds up better. The switch gets longer, but it stays just as readable.

Because this is formatting only, the main risk is a change in meaning. Moving `<gtest/gtest.h>` is harmless because gtest does not depend on include order against `<array>`, `<filesystem>` or `<utility>`. Wrapping an `EXPECT_TRUE(...) << ...` must keep the `<<` chain attached to the macro. The wrap only moves the break point, so each message still prints the same values: effect, kind and the centre channels in one test, and the three merge channels in another. In the undecodable-file test, the byte sequence and the `"frame-" + frame->frameID() + ".jpg"` name must come through untouched. The expected values, such as 796 wide, `272,153`, `796,448`, `RGBA{0, 250, 0, 255}` with tolerance 6 and `RGBA{184, 26, 46, 255}` with tolerance 3, must not be retyped.

In the filter source, turning single-line bodies into braces over several lines must not swap arguments. For example, `sepiaCopy` has to keep using 60 and 50 with the `out[2], out[1], out[0]` order, and `sepiaScaled` has to keep 40 and 30. Each rewrapped `processFilter` overload must still pass `grayscale`, `sepiaCopy`, `sepiaScaled`, `swapRedBlue` or `xray` to the same `applyCopy` or `applyScaled` helper.

No new test is needed, since no behaviour changes. The evidence will be that the whole existing suite still builds and passes with the same expectations. The filter effect checks especially must pass, because they compare against those per-pixel functions. Running the formatter a second time over these files should then produce no edits, and that is what I'll confirm before finishing.